The --help text explains the duration formats but never says that a duration of 0 means "record until stopped". It also never says what happens to the file if recording is cut short. Users who want an open-ended take, or who worry about losing a recording to a power cut, have no way to learn this from the help. Both help texts in the project should describe it the same way.

The help string kHelp is built from kUsage plus a block of option and duration text. The duration paragraph ends after the [[h:]m:]s examples (1:30, 1:00:00) and says nothing about zero. The program probably already treats 0 as "no end": the take runs until Ctrl-C, a signal or a full disk, and the header is kept correct as the data grows, so an abrupt stop still leaves a valid file. I should still check the recording path to confirm that before documenting it. Users can only find this out by trying, so I will add a short sentence after the format examples. It says what 0 does, lists the ways a take stops, and says the file stays valid after a power cut.

The same paragraph is duplicated in HelpOptions in another source file, and that copy has to carry the identical wording, or the two help outputs drift apart. The long kHelp initializer is awkward to extend at its present indentation, so I am moving the concatenation onto its own indented lines. That only changes layout; the other lines keep their text. A test should compare the --help output against the expected text and make sure both help paths print the new sentence the same way.